After New Project, the editor keeps the old project's file path. It also keeps the old clip and its window title. So the next Save quietly overwrites the project that was loaded before. Opening a project or a clip while probes are still running lets late answers add clips to the wrong timeline. New Project and clip loads should start a project with no file, so Save asks where to write. Probe answers meant for replaced clips should be ignored.

Today on_new_project only calls remove_all_clips as one undo step and sets the status. project_path and source_path stay, and so does the "Vexo Clips - clip.mp4" title. A later Save then writes straight over the file loaded earlier. on_open_project sets project_path once loading succeeds, but it does nothing about an async clip open or a dock import still being probed. When those probes answer late, they add clips to the newly loaded project. I'll add abandon_probes, which bumps open_ticket, clears open_pending, and tells the bin to bump its import round so the import callback returns early. If a clip open was pending, it also calls forget_clip, which clears source_path and restores "Vexo Clips Editor" so the dock can open that clip again. New Project additionally clears project_path and forgets the clip. load_clip clears project_path too.

In on_open_project I call abandon_probes only after a successful load, because a failed load replaces nothing. The project path should also be kept across a failed open, which the test already relies on. Tests should check that New Project leaves an empty project_file, an empty current_clip and the plain title. They should also check that each path that replaces the timeline leaves the earlier project file's bytes untouched.